A caller that checks a plug-in once and then makes many lookups has to go through a full Run for every call today. Each call redoes the language search and the syntax check. There is no way to run only the processing step on a fresh instance of a language that has already passed its check. That makes repeated or parallel calls slow. Such callers need that path, and it must keep Run's checks on the lookup text and its failure handling.

At present OnRun is the only entry point. It rejects empty text and text longer than lookup_text_capacity, catches exceptions and reports them as a failed run_result. Then run() finds a language and does the syntax check, and carries straight on into prepare_processing, the plug-in message, the processing request and completion. The processing half cannot be reached on its own. I split it into a private process() that takes the instance, text, window and keep_instance, and run() ends by calling it.

For the new public entry, the one that takes a plug-in, a language and text, I don't want to copy the text checks and the catch. I pull them into a template guarded() that takes the text and a callable. OnRun and the new entry then share one guard. The new entry builds a fresh vuro_plugin_instance_script from the language fields. It sets interpreter_, marks syntax_check_ms_ as -1 (not made), and calls process() with window 0 and no kept instance. Only a forward declaration of script_language is needed here. Separate controllers can call this in parallel.

Tests should pin down that empty and over-long text give the same messages as Run. They should also check that an exception comes back as a failed outcome, and that no syntax check runs.